Death tests write their captured output to a file named after the test in the shared system temporary folder. Two build trees running the same tests at once can then read or clobber each other's files. Each run should keep this output to itself, with no cross-talk between trees.

Today DeathOutputPath prefixes the name with ::testing::TempDir(), which is the same temporary folder for every build on the machine. The name holds only the suite and test names, so two checkouts or build configurations running the same death test at once land on the same file, and one run can take or overwrite the other's captured text. The child that dies re-executes the test, so whatever name I choose has to be worked out identically in both processes. That rules out making it unique with a process id or a random suffix.

A plain relative name fits. It resolves against the working directory, which under ctest is the build tree's bin folder, so each tree gets its own copy and parent and child still agree. I'll put a comment on the function saying this. I still need to check that TakeDeathOutput's read and removal work with a relative path, and a death test should confirm the output still comes back.